The helper code and its headers use inconsistent naming. The utilities header is included as lowercase "utils.h" even though other headers use capitalised names. The shared widget helpers (roundHalfEven, classicType, setClassicType, ListView and similar) sit under a namespace that no longer matches their role as platform helpers. Logging calls also pass two bare zeros for the status flag and the error code, which is noise at every call site. The catalogue's parameter-panel code should follow the renamed namespace and header, and its plain log lines should call LogMessage with just the text.

In this file, BuildParameterPanel defines a small log lambda that forwards each line to c_.report.LogMessage(line, 0, 0). The two trailing zeros are the "show in status" flag and the error code, and here they are always off. LogMessage is moving to a typed show argument and an error code, and the Sequencer now passes Show::InStatus. So a plain informational line should rely on defaults rather than spell out magic zeros. I drop the extra arguments. That only works if the LogMessage declaration gives both parameters defaults equivalent to "don't show in status, no error", and that still needs a look. The other catalogue file's logRequestSummary has the same lambda and gets the same treatment.

The other edits are mechanical. The helper namespace becomes TavrinPlatform, so roundHalfEven, classicType and setClassicType are qualified through it. That applies to the label-width rounding after the parameter loop and inside AddParameterItem, and to copying the classic type from the template onto each new DiagItemViewWrite. The include becomes "Utils.h". On a case-sensitive filesystem the old spelling would stop resolving once the header is renamed, so every includer has to change in the same step. The sibling files (TranslateControls, Sequencer, the scenario runner) show the same rename, and anything else still naming TavrinWidgets will fail to compile, which is a useful check. I keep no alias for the old namespace, so stragglers surface as build errors instead of lingering.

Behaviour should not change. The label width still comes from the widest caption plus four pixels' worth of twips, rounded half-even, and is applied to DeviceParam entries from index 1 onward. A test should confirm that logging from the parameter panel produces the same log text without touching the status bar or recording an error. It should also check that computed label widths match the previous values for a sample set of captions.